Building a GUI screen currently requires the document's XML to sit in a resource buffer owned by the resource manager. That makes it awkward to build a screen from text held in memory, such as text generated on the fly or embedded in a test. I want the screen-building entry point to accept raw XML text plus a file name for messages, so that no resource buffer is needed.

Right now `LoadScreen` takes a `const Kestrom::CResourceBuffer&`. From it, it reads the data, the size and the path. It stores the path text in `m_pDocument` and passes all three to `Kestrom::LoadXmlText`. The only caller inside the class is `Load`, which fetches the buffer, loads it if needed, and hands it over. The buffer is used only as a carrier for three values. So I'll split it into a text pointer, a size and a file name. `Load` will pull those out of the buffer itself and pass them on, which keeps its behaviour as it is. `m_pDocument` becomes the passed file name, and messages still name it. I'd rather not add a second overload next to the buffer one, because then two paths would parse the same XML. With the buffer parameter gone, the header no longer needs the forward declaration of `CResourceBuffer`. The comment should then say the screen comes from a document's text.

There are some edge cases. The text is used with an explicit size, so it doesn't need a terminator. The `file` pointer is kept in `m_pDocument`, so callers must keep it alive while messages may print it. Any other callers of `LoadScreen`, probably tests, still need a look and must switch to the new arguments. A test should build a screen straight from an in-memory XML string. It should check that parse and layout messages name the given file. It should also check that `Load` still produces the same screen from a buffer.